With OneSelected on, the out bar clears the selections in its other lists. If one of those lists' OnSelectItem handlers frees the out bar during that deselection, the bar should go away cleanly, with its groups and lists, and nothing should crash or touch freed items.

The list view code is not ready for a handler that frees things. SetSelected(nullptr) and SelectOnly loop over a copy of the items and call ChangeItemState on them. ChangeItemState then checks item->Index() < 0 after notifying, to catch a removed item. Once a handler has freed the bar, that check reads a deleted item, and the loop goes on into a list that is being destroyed.

I want pointer-only checks instead. TListItems gets a Holds that looks for the pointer without dereferencing it. The loops skip an item, and ChangeItemState stops, as soon as IsBeingDestroyed() is true or the item is no longer held. SetSelected and SetItemFocused also take a TDispatchGuard, probably so the list outlives its own dispatch. Checking Index() cannot work, because it reads the item it is asking about.

The out bar's own loop in SetOneSelected still needs a look for the same reason. The test builds three groups, each with one selected item, and gives group 1 a handler that frees the bar when its item is deselected. It then sets OneSelected, settles, and expects the form to hold seven fewer components: the bar, its three groups and their three lists.